Taking records into a shift looks up every port name in the shared name map, with no shortcut. Host and job lookups only skip the map when a name repeats the record just before it. A station's few ports take turns, so the one-entry shortcut misses almost every time for ports. Interning should stay cheap when a field's values cycle among a handful of names, and the ids it gives must not change.

Today Shift::Intern with a cache keeps one pair per field: the view of the last name and its id, with ~0U marking it empty. Take passes lastHost_ and lastJob_ for host and job, and port goes straight to the map. The one-slot cache suits host and job, which mostly repeat the record before. Ports alternate, so a single slot would keep getting replaced and rarely hit. That is probably why port never got one.

I'll swap the single pair for a small fixed set of recent names per field. It holds 16 entries with a count, is scanned linearly, and once full it is refilled round-robin through a next index. I'll use it for hosts_, jobs_ and ports_ alike. A hash map per field would only repeat ids_. A linear scan over so few short views is cheap. The views still point at the map's own keys, whose nodes never move, so they stay valid when the shift is moved. The empty marker goes away because count bounds the scan. The header needs array included. A test should check that ports cycling among more than one name, and more than 16 names, still get the same ids the map gives.